Writing records to a table costs more than it should. Every field value goes through QVariant. Every insert or update also rebinds every parameter, even though the records of a walk mostly repeat the values of the record before. Text is converted to UTF-8 again each step. Bulk writes and filtered scans pay for this on every row. I want the table layer to carry its stored values (null, 64-bit integer, double, text) in its own compact form, and to skip work on values that have not changed since the last step, while reads and writes stay correct.

Today the SQL helper binds and reads QVariant. The table keeps a `heldText` vector of QByteArray in its statements. `BindHeld` turns a text into UTF-8 in that holder and binds it as SQLITE_STATIC, and all other values go through `Bind`. The current record, the rows read during RebuildView, LoadRow and `TTableValues::Compare` all use QVariant. Each step binds every parameter again, even when the value matches what the statement already holds.

I'll switch the layer to the TStoredValue type from platform/StoredValue.h. `Bind` gets an overload for it, and text bound through that overload uses SQLITE_TRANSIENT, so SQLite makes its own copy. `ReadColumn` fills an existing slot so the callback rows can reuse their buffer. The insert and update statements get a TBoundRecord each. It remembers what each parameter holds and skips any value that is Same as before. A new or changed text is written into its own per-parameter QByteArray: ASCII goes byte by byte into the space the array already has, and anything else falls back to toUtf8. It is then bound SQLITE_STATIC. This replaces the single BindHeld call with a holder that stays alive from step to step, so skipped parameters still point at valid bytes.

The lifetime order matters. The insertBound and updateBound members are declared before the statements, so the statements are finalized before the held bytes go away. The cache starts out as null values. SQLite binds nothing before the first record, so every parameter is null, and a null first value is skipped correctly. That only works if the statements' bindings are never cleared between steps; the table code still needs a look to confirm that. Compare, BuildFields, LoadRow and the view rebuild move to TStoredValue. Tests should cover repeated and changed text (ASCII and non-ASCII), and switching between null, integer, float and text in one column across successive inserts.